In the single-student trend window, typing the start of a name charts every student whose name begins with it as if they were one person. 张三 and 张三丰 share a chart, and two students of the same name in different classes are merged. When a name fits several students, I want the window to list them (学号, class, name, exams taken) and chart only the one I pick. An exact name match should still be charted at once, and no match should be stated plainly. A single-exam lookup should also ask me to pick first.

Right now Button2Click puts History::studentHistory(edit2's text, cv checked, table) into Query1 and charts whatever rows come back. The match is on a beginning. The current test even expects "张三 " to return the rows of both 张三 and 张三丰 and to title the chart after 张三丰. That chart mixes two people's ranks. Searching by number behaves the same way. A bare first letter returns thousands of rows, and the performance test only checks that the window doesn't freeze. An emptied box clears the chart and leaves the title empty, and so does a name that matches nothing.

The root problem is that the search treats "rows whose name begins with X" as "the student X". A student's identity needs both 学号 and name. Two 王浩然, in class 1 and class 3, are different people. The same 学号 under another name is also another student: 0201 李明 must not be joined to 0201 O'Neil.

So the search first finds distinct students, through History::findStudents(typed, cv checked, kListed, table), and then decides. If exactly one student is found, or exactly one whose name (or number) equals the typed text, that student is charted at once. Otherwise the students are listed in a table above the chart, nothing is charted, and the title says how many were found. I considered charting the first match, or switching to exact-only matching. Both are worse: the first loses the other student silently, and the second breaks typing the start of a long name. When there are two students of the same name, the chart title should carry the 学号, as in "王浩然（学号0307）同学历次考试…". When nothing is found, the title reads "没有找到姓名以“李四”开头的学生".

Edge cases need care. "李明 " has a trailing space and begins both 李明 and 李明轩. The trimmed text equals 李明 exactly, so he is charted and 李明轩 stays listed. Changing the subject checkbox and pressing the button again must keep the picked student, so I remember the typed text and search again only when it changes or nothing is picked. Toggling cv must forget that text, because "030" as a name and as a number are different searches. A search that leads straight to one student hides the list. The emptied box resets the pick and clears the list. A first digit with cv on names every student. To keep that cheap, only the first kListed students are listed, and one more row says there are more (还有更多学生). Nothing is charted in that case, so Query1 stays empty. A quote in a name, O'Neil, must still work.

SpeedButton1, the single-exam lookup, has to respect the pick as well. If the name fits two students and none is picked, it should say "请先在名单中选一名" rather than return both students' rows. After a row is selected, it should return just that student's row. The no-data test's expected empty title has to change to the new message. The performance test replaces its single-letter check with the digit case and asserts the list is capped. This test file needs QTableWidget included.

The tests should pin down the following. The row count and cell contents of the list for the two 王浩然, including "期中、期末" in the exams column. Series1 stays empty until a pick. Selecting row 1 gives IDs 12 and 22 and y values 31 and 32, with the 学号 in the title. Another subject keeps the same IDs. The 李明 exact-match case charts his rows. The number search "030" hides the list. O'Neil returns only his row. The single-exam lookup asks for a pick, and once a row is picked it returns ID 11. No other messages appear along the way.